In the IATF 1 animal entry window, the farm's field settings do nothing yet. The "Configurações" button is greyed out, and the optional inputs (ECC, weight, cyclicity, follicular diameter, technician and the rest) always appear the same, whatever the farm has chosen. Users at the chute should see only the fields their farm uses, and they should be able to open the settings from the entry window to change them. The window should apply the saved settings when it opens, and the button should open the settings window.

Right now TfrmAnimaisIatf1Cadastro disables btnConfiguracoes in its constructor. btnConfiguracoesClick only calls limparControleAtivo, and AplicarConfiguracao is an empty body. So whatever is stored in tb_configuracoes_iatf never reaches the form. The comments say this was waiting on the settings class, and that class now exists. The fix is to let AplicarConfiguracao hand the form to a TConfiguracaoIatf and have that class apply the saved configuration. The button should open TfrmConfiguracoesIatf modally, tied to this form through DefinirFormulario, after it clears the active control.

I would rather have the settings class do the switching than copy the per-field logic into the form. Other entry forms probably share the same optional fields, so keeping the mapping in one place avoids drift. The form only has to pass itself in. I will keep limparControleAtivo as the first step of the click handler so that a pending reader binding or focused edit does not leak into the dialog. The source file needs the two settings headers included, and the setEnabled(false) on btnConfiguracoes goes away.

Edge cases: a farm with no settings row should probably leave everything at its defaults. I should check how TConfiguracaoIatf handles that before I rely on it. Another question is whether closing the settings dialog re-applies the configuration to the open form. That depends on what TfrmConfiguracoesIatf does with the form it gets through DefinirFormulario, so it needs a look.

For the test, I will seed tb_configuracoes_iatf with opt_ecc off and every other option on, then open a new animal from the round control. Inside the modal handler I check three things. edEcc should be disabled. chkDiametroFolicular should be checked with gbDiametroFolicular enabled, which shows that a positive flag both ticks and enables its group. Clicking btnConfiguracoes should show TfrmConfiguracoesIatf. Returning mrCancel from both modals keeps the test free of side effects.